Downloaded content is checked against its expected SHA-1 only after the whole body has been written to disk. The file then has to be read back in full to hash it, so large downloads are read twice. The download path should let a caller see the body bytes while they are being written, so the digest can be computed during the transfer. A caller must be able to stop a download it does not want. Large bodies should also arrive in bigger pieces to cut per-call overhead. A speed-capped download must still be paced as it is today.

Today CurlSession::Download points libcurl at WriteFile, which fwrites each piece into m_file, adds to m_fileBytes, enforces m_fileLimit, and returns the written count. Nothing else sees the bytes. A verifier therefore has to reopen the file afterwards and read it again. I want Download to take an optional callback that receives every piece that reached the file. The header declares it as a Sink, a std::function taking bytes and a length and returning bool, defaulting to empty so existing callers are unaffected. The session keeps only a pointer to it in m_sink, set at the start of Download and cleared after Perform. The caller's object outlives the call, so no copy is needed.

In WriteFile the sink runs only when fwrite wrote everything. A short write already fails the transfer, and the sink should never see bytes the file lacks. A false return from the sink yields 0, which libcurl turns into CURLE_WRITE_ERROR. That matches the documented behaviour for the maxBytes overrun. Any exception from the sink is caught and also returns 0, because letting it unwind through libcurl's C callback would be undefined. The file still holds the bytes the sink refused, which is fine because the transfer fails anyway. The transport and remote-storage layers need to pass the sink through, and callers should probably fall back to reading the file back when the transport cannot show the bytes.

While I'm here I'll raise CURLOPT_BUFFERSIZE to 512 KB for uncapped downloads, which means fewer fwrite and sink calls. When m_downloadCap is set I keep CURL_MAX_WRITE_SIZE, because libcurl paces between reads and one large read could pull a small capped body in all at once. Tests should pin down four things: the sink sees exactly the file's bytes in order; a refusing sink ends the transfer with CURLE_WRITE_ERROR; a throwing sink does the same without crashing; and an empty sink behaves as before.